The arrangement-record tests, and several other test and source files, do not follow the project's formatting style. C-style casts carry a space after the closing parenthesis, a one-line helper sits on a single line, trailing comments are padded by hand, and long initializer lists and expressions are wrapped differently from what the formatter produces. Running the formatter on these files therefore gives a noisy change every time. I want the files brought into line with the formatter's output, with no change in behaviour or test meaning, so that later changes show only real edits.

The arrangement-record test file checks the 300-byte record: the embedded empty record, the factory arrangements, name encoding into 24 codes, fromASC, and Pack_Patch and unpack of the value column. None of that logic is wrong. The problem is layout only. Casts are written as (juce::uint8) v and (size_t) i with a space. The bytes helper is a one-line function. The list of expected byte positions is packed several pairs to a line. The trailing comments in the name-encoding table are padded out to a far column. One ternary in the pack test runs past the line limit the formatter enforces.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. A formatter pass over them rewrites many lines that have nothing to do with any real edit. The fix is to run the project's formatter over the affected files and accept its output as it stands. I could hand-edit only the worst lines, but then the files still would not round-trip through the formatter. I could also wrap the byte tables in formatting-off guards to keep their compact shape. The formatter keeps the PackAndUnpackTheValueColumn table in aligned columns anyway, only shifting the column padding. The expected-bytes pair list becomes one pair per line, which is longer but still easy to read. I'd rather not scatter guards through the tests for that.

The same pass touches other files in the same way, and I apply the identical style there. In the plugin-file tests, the lambdas named container, raw and cut, and the one inside the "marker beyond the first 200 positions" case, get their opening brace on its own line. In the state-chunk tests, short single-statement ifs fold onto one line, and one long EXPECT_EQ on the "Boom Bap" name wraps. In the file-saving code, tempSiblingOf's string concatenation moves its plus operators to line ends, and decodeName's early return for size zero collapses onto its if. Every bytes helper is expanded to a multi-line body. All of this is whitespace and line breaks. I still need to look over any other files the formatter touches, to confirm nothing beyond layout moves.

The edge cases are the literals. The padded name strings such as "Caf" followed by spaces, the escaped UTF-8 bytes, and the fixed-width expected values must come through character for character. The formatter does not alter string contents, but I check that no literal is split or joined. The trailing comments ("233 is outside", "126 kept", "below 20", "beyond Latin-1") must stay on the same rows they describe, with only their alignment changing. In the pack case table, each brace group must keep its five fields in order, so that row, value, offset, width and unpacked still line up with the Case struct.

Initializer order matters for the range-for over the std::pair list and for the cases arrays. Splitting them across lines does not reorder elements, but I confirm the first element still names std::pair explicitly. The rest of the list deduces from it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If any assertion changes outcome, something other than layout was touched, and I need to find and undo it.